The pre-parse depth check for XML documents still builds a full text node for every run of element text it passes over. It copies, decodes and stores text that it immediately throws away. For a document with large text content, a check meant to be a cheap guard costs memory and time in proportion to that text. I want the check to step over text without keeping it. It should still accept and reject exactly the documents the parser does, across encodings, references and the whitespace-condensing setting.

Today `CXmlText::IsShallow` walks the document and, whenever it is not at a "<", creates a `TiXmlText` and calls its `Parse`. It passes either the condensed position or `withWhiteSpace`, depending on `TiXmlBase::IsWhiteSpaceCondensed()`. That gets the parser's exact stopping point and failure behaviour. But `Parse` accumulates the text into the node's value, so the check allocates and copies everything it skips. Only the returned position matters to the depth walk, so the stored text is pure waste.

I will add a small reader that reuses the parser's own primitives through the `XmlLexer` shim. That means also exposing `GetChar`, next to the `SkipWhiteSpace` and `ReadName` that are already there. When condensing is on, it skips leading whitespace first. Then it moves quickly over bytes below 0x80 that are not '&', '<' or NUL, since such a byte is one character in every encoding. For anything else it hands off to `GetChar`, so multibyte sequences and character or entity references advance exactly as the parser advances them. It stops at '<' or at the end. I prefer this to writing my own entity or UTF-8 logic, because any divergence from the parser would make the check disagree with the real parse.

The failure cases need care. A null from `GetChar`, text cut off by the end of the document, and a "<" followed directly by the end should all return null, as the parser fails there. I still want to confirm that last case against the parser's text reader. A test should compare the new reader with the old behaviour on several kinds of input: plain ASCII, multibyte UTF-8, entities and numeric references, truncated text, text ending in a lone "<", and both whitespace-condensing settings. It should also pin down that depth limits are still enforced past long text runs.